The XML outline treats elements or attributes that use a namespace prefix the document never declared as plain content. They slip through into the plain listing with the prefix glued onto the name. Such content should instead be marked as not plain, the same as declared namespaces already are.

ViewChildren marks a child as non-plain when it is not an element, carries a namespace or namespace definitions, or sits deeper than nLeafDepth. It also marks a node non-plain if any attribute has a namespace. The gap comes from how libxml2 parses a prefix that was never declared, such as y:a or y:v. It probably warns and keeps the whole qualified name, colon included, in node->name or attr->name, and leaves ns null. So both checks pass, and the line shows "y:a" as if it were an ordinary name.

I don't want to depend on parser error reporting, so I'll check the name directly. A colon in an element or attribute name means an undeclared prefix. In that case bPlain is set to false, and an element with such a name is skipped just as namespaced elements are. Since names can't otherwise contain ':' under namespace parsing, this shouldn't misfire.

The OtherContentIsBuiltAsNodes test should cover both cases: an undeclared prefix on an attribute, Doc("<组><a y:v=\"1\"/></组>"), and one on an element, Doc("<组><y:a/></组>"). Both must be built as nodes rather than plain lines.